Today a desktop notification cannot do anything when clicked, and revealing a file only reports failures it finds at once. When no file manager or folder handler answers later, the caller never hears of it. Callers need a way to react to a notification click, and to learn of a reveal that fails late, both delivered on the main thread.

Right now `Notifications::show` takes only a title and a body, so a click on the notification reaches nobody. `FileManager::reveal` returns a `Result<void>`, but on GTK that result can only describe the dispatch. Whether FileManager1.ShowItems or the folder's default handler answers is settled asynchronously, after `reveal` has already returned success. I'll add a callback parameter to each interface method rather than a separate registration method. A per-call callback ties the click or the late failure to that exact notification or reveal. I'll document in the interface comments that both callbacks run on the main thread, where the backend sees the event.

Every implementation has to follow the new signatures: the GTK backend and the fakes. On GTK, clicks only arrive if the daemon lists "actions". The fake should record one click callback per shown notification and simulate a "reveal-later" failure through `on_failed`. Tests should pin down that an immediate failure stores no callback and that a late failure reports its message through `on_failed`.